When a radio's transfer record can't be written to the journal, the fleet run keeps going and loads the next radio. The table also gives no sign that a failed radio was never sent anything. A load without its record proves nothing, so the run should stop and say why. Radios that got no frames should be marked as such.

Today FleetRun::concluded stores the result and cause for the current radio, goes back to Ready, and re-checks the plan only if the plan has changed. It has no way to learn that the journal write failed. The controller now opens a record before the first byte and closes it at the verdict. If the close fails on an opened record, it turns a Done into Failed and emits recordFailed with the cause, and it does so before concluded. So I connect to recordFailed and keep a Chinese message with that cause in a member. In concluded I call end with it instead of carrying on. I don't decide inside the dialog, because the run is what sequences radios, and the signal order lets concluded see the failure straight away.

I also note on the radio whether framesSent() was zero. The dialog can then add "没有传送" to failed rows that never got a frame, which covers the refusal cases: a closed port, or a record that couldn't be opened. A test should check that a close failure in the middle of a run ends the run with that cause and loads no further radio. It should also check that a refused radio shows as not sent.